Multi-term queries such as prefix, wildcard and regexp only need each matching term's output (where its postings live) and never look at the term's bytes. The term-dictionary automaton walk still assembles every accepted term, which costs time on large vocabularies. I want a walk that hands over only the outputs, in the same order and with the same damage checks as the term walk. The term-dictionary tests must show that both walks match a brute-force filter on dictionaries that reach every path through the walk, so that a faster walk cannot silently drop or misread terms.

Today `visit_automaton` walks the FST depth-first with a stack of frames, each holding a node, the next transition index, the running output sum and the automaton state. It keeps one `term` vector, pushes the input byte on each step down and pops it when a frame is exhausted. Every accepted term reaches the visitor as a span along with its output. A caller that only wants outputs still pays for keeping that buffer.

I am turning the walk into one template, `detail::walk_automaton<kTerms, ...>`, and wrapping it twice: `visit_automaton` for terms and `visit_automaton_outputs` for outputs alone. I prefer this to a second, hand-written outputs-only walk because a single body keeps the step budget, the transition-order check and the node-validity checks identical in both. The corruption harness elsewhere depends on that: on damaged bytes it expects both walks to fail or succeed together and to report the same number of entries. Because frames no longer pop bytes on exit, each frame now records its depth, and the term path resizes `term` to that depth before pushing the next byte. The root also returns early when it has no transitions. The walk may also follow chains of one-transition nodes without pushing a frame. Each of these is a new branch that the existing random-vocabulary test probably never isolates.

For that reason I am adding a test, `AutomatonWalksEqualABruteForceFilter`, that runs small dictionaries chosen to hit each path. The empty dictionary covers the early return. A single key "tion" and a single multi-byte key with output 1<<63 cover one-key trees and the widest output. The chain a, ab, abc, abcd gives final nodes with one transition. A set of nation/station/tion keys has outputs of several packed widths up to UINT64_MAX-5. A mix of café forms and a 300-byte run of 'w' gives long single-transition chains and multi-byte characters. A dictionary of keys from every third byte below 128, each followed by "x", gives a wide root with large outputs.

All of them run against four automata. `everything` is a contains-"" automaton. `contains` matches "tion". `set` holds the keys of all the dictionaries, so each dictionary sees members it lacks. `bounded` is `BoundedAutomaton(4, 'a', 'x')`. For each dictionary I check `collect_automaton` against `model_accepted` or `entries`, and check the outputs-only walk against the model's outputs for everything, contains and set.

The test needs two small helpers. `walked_outputs` drives the outputs-only visitor, collects outputs in term order and expects success. `model_outputs` projects `model_accepted` onto its outputs, so the expected value comes from the same brute-force filter and not from a second oracle. I am also adding an outputs check for `contains` to `AnswersLikeAnOrderedMap`, so the random vocabularies cover the new walk too.

The edge cases I care about are the root being final, which the empty-term test already covers, and outputs read near the end of the node region, where the root sits. A misread of the width there would corrupt only the largest outputs, which is why the dictionaries use outputs up to eight bytes wide. Order matters as well as the set of outputs: the comparison is on vectors, so an outputs walk that visits children out of order fails.